Exporting the start list to HTML builds a lot of short-lived strings for every row. Each escaped name, rider and horse becomes a fresh string. So does every start number and row id. Heading cells are put together by concatenation before they are added. The page buffer also grows step by step as the table fills. With many patrols, this makes the export slower and heavier on allocation than it needs to be. The output should stay byte-for-byte the same, but the page should be written directly, with the room made up front.

Right now ExportHtml in CPrintStartliste runs HtmlEscape on the title, group name, riders and horses, and each call returns a new AnsiString. Start numbers go through IntToStr. Each row id is built as "row" + IntToStr(i) and handed to RowStart, which passes that string to Add three times. The heading cells are concatenated into AnsiStrings before they reach Add. The HtmlPage buffer starts small and calls grow whenever it runs out of space. For a list with many patrols, that means several heap strings per row plus repeated growth of the buffer.

HtmlPage is gaining ways to avoid this. Add will accept an Escaped wrapper and escape the text in place through WriteHtmlEscaped. Add will take integers directly. RowStart will take an id prefix and a number instead of a ready-made id. Reserve will call grow once if the remaining capacity is too small. So in this function I wrap every piece of user text in Escaped{...}, pass StartNummer and the row index as plain numbers, and pass the heading literals as separate pieces. I call Reserve at the start with an estimate of about 640 bytes per patrol plus 4096. That figure is only a guess, so a bad estimate costs some spare memory or a later grow, never wrong output. The rangliste export is being changed the same way, so the two stay consistent. Keeping HtmlEscape for other callers is simpler than removing it.

The edge cases are an empty list, where Reserve still makes 4096 bytes of room, and names containing &, <, >, or quotes, which must come out escaped exactly as before. Cancelled and waitlisted rows must keep their colspan cells. A test should compare the exported HTML against the current output for a list that includes special characters and both a cancelled and a waitlisted row. It should also check that the row ids still read row1, row2 and so on.